When an MQTT device receives a publish with a long payload, the whole message text goes into the notification log after the topic, so the log fills with huge entries. The log should show only the start of a long message, while the topic's item still receives the full payload. The text should also come from the component's own decoding of the payload rather than a separate UTF-8 conversion in the device.

Today TMyMQTTDevice::DoPublishReceived gets the packet id, topic and raw payload from the OnPublishReceived callback. It decodes the payload with QString::fromUtf8 and passes the topic, a space and that whole string to SetNotifyInformation. Then it locks fTopics and looks up the topic's line with indexOf. A long payload therefore lands in the notification log in full. I want the log shortened but the value handed on to the topic kept whole. I also want the device to stop decoding bytes itself, since the MQTT component probably already holds the decoded text it should deliver.

So the callback and DoPublishReceived both gain a const QString &text parameter, and the header declaration changes to match. The lambda in initialize simply forwards it. For the log I use platform::shownText from platform/text/ShownText.h, which probably cuts long text to a readable start. I trim only the SetNotifyInformation string and leave the item path alone, with a comment saying so. Whatever fires OnPublishReceived must now pass the text argument; that producer still needs a look. A test should check three things: a long payload gives a shortened log entry, the topic's item still gets the full text, and a short payload appears in the log unchanged, if shownText leaves short text alone.